When a label contains a disallowed character, the syntax error only says "caracter no permitido". It does not say which character caused it. In a long label, or one with look-alike accented letters, users cannot tell what to fix. The message should name the offending character.

Right now the label check for alias records, and probably the shared check behind buttons, NEC, macros and raw IR, gives the same generic "Error de sintaxis:\ncaracter no permitido" for any rejected character. I'll add the first bad character to the message. Printable ones go in quotes, such as "/" or "." or a Latin-1 letter like \xE7. Control characters such as NUL can't be quoted readably, so those get a code point form like U+0000. That matches what the unrepresentable-character message already does with U+2126.

The fix goes in the common label validator so every record kind reports the same way. The tests need updating to match. The alias test should pin the exact text for "TV/2", which is a quoted slash. The other suites should cover one quoted Latin-1 character and one NUL case, so both formatting paths are fixed in place. The location suffix appended at the table level changes too, with a comma instead of a colon after the table name.